The kept-mail index records only what a POP3 message needs: server, user, UIDL and the other thirteen fields. Mailboxes can now speak IMAP. When an IMAP message is moved to a junk folder or deleted, the index has no record of which folder it came from, which folder it went to, or the UIDs and UIDVALIDITY values that would let it be moved back. The index should keep that information for IMAP messages and read it back exactly. Indexes written before IMAP existed must still read as POP3 rows, and writing them out again must leave them unchanged.

Today each index row is exactly kFieldCount (13) tab-separated fields. The fields are file name, deletion time, mailbox number, server, user, UIDL, the two sizes, whole or headers, subject, sender address, sender name, and the joined explanation. rowFromLine rejects any line with a different field count. keptIndexText writes a fixed array of thirteen escaped fields. KeptMessage now carries protocol, the IMAP folder, the junk folder, two UIDVALIDITY values and two UIDs, but nothing serialises them. An IMAP row would therefore lose exactly the data needed to restore the message.

I could add the new fields to every row and leave them blank for POP3. That changes the byte form of every existing row, so an old index would no longer write back as it was. Instead I append seven fields only for IMAP rows, making twenty in all. The first of them is a literal "IMAP" marker, followed by the folder, the junk folder, the two UIDVALIDITY values and the two UIDs. A thirteen-field row stays a POP3 row with protocol 0 and empty IMAP members. The reader accepts thirteen or twenty fields and nothing else. Escaping already covers tabs, so a folder name with a tab in it round-trips.

Parsing the extra fields gets its own helper, readImapFields, which fills the row and returns false on anything wrong. The marker field must be exactly "IMAP", so a twenty-field row saying "POP3" is damaged rather than silently taken as IMAP. The four numbers must each fit in 32 bits. I build a uid32 on top of the existing number parser and reject anything above 0xFFFFFFFF. Whatever else number already refuses is inherited unchanged. Zero must stay legal, because a server that gives no COPYUID leaves the junk UID and junk UIDVALIDITY at 0. An empty junk folder, meaning the message was deleted for good, is also legal. Any failure makes rowFromLine return nullopt, so the line falls into the existing damaged-line handling.

On the writing side, the fixed array becomes a vector, and the seven IMAP fields are appended when row.isImap() holds. The loop then runs over the vector's size rather than the constant, so POP3 rows come out byte for byte as before. The header comment describing the index format needs a sentence on the IMAP tail and on old rows reading as POP3.

Several tests should pin this down. A round-trip test should include an IMAP row with a tab in its folder name, values at the 32-bit maximum and a zero junk UID, and the line count should still show one line per row. A thirteen-field row written the old way should parse as protocol 0 and write back identically. Three damaged cases should each be dropped while the rest of the index still reads: a twenty-field row marked POP3, a UID of 4294967296, and an IMAP tail one field short.